Each loader on the package reader (checking a package, loading the book list, game data, chapter texts or chapter pictures) leaves the whole file and its unpacked payload in memory after it returns. These buffers should be freed when each loader finishes, on success and on every error return.

Today LoadChapterTexts and LoadChapterPictures open a package file through OpenPackageFile, unpack into the object's buffers, parse, and return. Nothing clears file_, payload_ or the two ByteReaders afterwards. So whatever the last loader read stays resident until the next load replaces it. Each loader also has many early returns: a negative count, unpacking failures, -5 and -6. Adding a cleanup call before every return would be fragile. A small RAII guard that calls releaseBuffers() from its destructor covers every path, so I declare it first in each public loader. That way it fires after the return value is computed. Clearing a vector does not give the capacity back, so releaseBuffers swaps each vector with an empty one. It also resets the readers, which would otherwise point into freed storage.

The same guard goes into CheckPackage, LoadBookList and LoadGameData. The header comments should state each loader's error codes while I'm there. fileBytes() will now return an empty vector after a loader completes. Any caller that relied on reading it afterwards needs a look. Tests should pin that fileBytes() is empty after both a successful and a failing load, and that loading the same package twice still works.